The read-ahead comparer currently holds back byte-exact groups of small files until the walk's hashes are handed over later, and it needs release paths for that and merge logic to keep the queue order. The walk is already finished before the first group is queued, so this holding step adds complexity for nothing. The comparer should simply get the walk's hashes when it is built and start every group as soon as it arrives.

Today CompareAhead is built without hashes. In Exact mode it sets m_holding. Any submitted group whose files are all at or below ListedHashes::MostBytes goes into m_held. It stays there until useListedHashes stores the pointer in an atomic, or until take() is first called. At that point releaseHeld merges m_held back into m_unstarted by job number. Both callers, findSameSize and the pipeline's ahead.emplace, have ctx.listedHashes ready from the walk before any group is queued. So the hold guards a gap that does not exist.

I'll pass the hashes pointer to the constructor, defaulting to nullptr, and keep it as a const pointer. That lets the atomic go, along with m_held, m_holding, the job numbers, releaseHeld, the release in take(), and the include that only the merge needed. submit goes back to always queuing and always notifying. Both callers pass &ctx.listedHashes, and the late useListedHashes call in findSameSize goes away. The test that checked small groups wait for the hashes now describes behaviour that no longer exists, so I delete it. Any test still calling useListedHashes needs a look too.